The plant register has two gaps. If a PostgreSQL register's server process stops answering altogether, for example because it is frozen or the line is dead, recording a transfer hangs. The user's transfer waits with it, when the record should go to the queue and the user should be told. A connection the server has since ended, for example by a restart, is never opened again. SQLite register files also get the wrong permissions. In the per-user data folder the database and its journal files should be readable and writable by the owner only. In a folder a team shares they should take the folder's group, with the mode the umask gives.

Today the register's own statement limit ends a statement that waits for a lock, and the existing stalled-register test covers that case. That limit relies on the server running. A server process that is stopped outright enforces nothing, so the call in the client blocks for as long as the process stays stopped, and the transfer blocks with it. Recorder::Open also reuses its register connection for good, so one that the server dropped keeps failing even after the server is back.

The fix in the recorder is a watchdog on answers, not a single deadline for the whole send. A long queue can rightly take a while, so what counts is the time since the register last answered. Each statement that returns, except a rollback, counts as an answer. The sending runs on a thread, and the program gives it up once no answer has come within kAnswerLimit. That limit is kStatementLimit plus one second, so the server's own limit still decides the lock-wait case. After the program gives up, nothing more goes through that connection. For the dropped connection, Open checks with a trivial query. If that fails, it makes a new connection and keeps the old one alive, so anyone still holding the old register gets an error rather than a dangling reference.

To test this, I need a truly stopped server process, and only PostgreSQL offers one. The test skips the rest for other engines. The opener asks for pg_backend_pid, checks that /proc names the process "postgres", and sends SIGSTOP to it. Where that is not possible, because the server is remote or the process belongs to someone else, the test skips instead of failing. The SIGCONT has to come right after the timing and before any expectation, so that a failing check never leaves the server frozen. The test then pins four things. Add returns within 20 seconds. It reports that the record "waits in" the queue. Exactly one record is queued. A fresh recorder on the same queue folder then sends it, so SendQueued leaves 0 and the instrument's history has two entries. To cover a restart, I terminate every other backend of the database and expect History to still read two entries through a new connection.

The file modes come next. A register opened under the per-user data folder should be 0600, and so should its -wal and -shm files. I point XDG_DATA_HOME into the temp folder, switch the app folders to the per-user one, and restore both afterwards so the other tests are not affected. I compare the full permission bits exactly.

For a shared folder, the group should be one other than the user's effective group, so the check means something. I pick a supplementary group where there is one. As root with none, I use "users". I chown the folder to that group, make it group-writable with set-group-ID, and set the umask to 002. The database, the -wal and the -shm files should then all carry that group with mode 0664.

I then clear set-group-ID and open a second file. It must still take the folder's group, so the code has to set the group itself and not rely on the kernel's inheritance. I restore the umask at the end. If the machine offers no second group, the group check weakens, but the mode check still holds.